In the MDI frame, closing or hiding a child window from its own File menu ("Fechar", "Fechar todos", "Sair") acts while the menu that fired the command is still handling it, even though the command can take that very window and its menus away. Activation hand-off is also done ad hoc: the close box and menu paths each manage the next active child themselves. The wanted outcome has these commands run only after the menu is done. Whenever a child hides or closes, by any path, the frame should pass activation to the next visible child and give back its own menus when none is left.

Today frmRelatorio::mnuArquivoFechar_Click calls Form_Deactivate and then a helper, EscondeFilha. The helper hides the MDI frame and, if that child was current, walks the activation history to set another visible one active. The action's triggered signal is connected directly, so the hide runs inside the menu's own trigger. The close box goes through a different path. I plan to queue the close, close-all and exit commands with Qt::QueuedConnection. I will also have mdiMenu watch the children through an event filter on the area's viewport, so the frame hands activation on whenever a child hides or closes, and drop EscondeFilha. AbreJanela should go through a new AtivaFilha, which also covers a frame that is disabled while busy.

Because the commands are now queued, calling trigger() in the tests no longer hides the window right away. So the tests need QApplication::processEvents() after mnuArquivoFechar->trigger(), and after the close box too, since the frame's hand-off may be deferred. The tests should pin down three things. The hidden report keeps its list contents. Activation moves to the other child. When the only child hides, ActiveForm is null and the child's menus leave the frame's menu bar.